The Windows-1252 ↔ UTF-8 conversion lives under the SOAP code. A separate CDAnet tool carries its own copy of the byte table and UTF-8 encoder. We want one shared conversion that SOAP and non-SOAP code both use, so the two cannot drift apart.

Right now the conversion sits in the soap/text_encoding header under namespace soaptext. This file reaches it through duplicateForWire and readFromWire, and so do the insurer simulator, the fault reader and the tests. The cdanet_tool code can't reasonably depend on a SOAP header. So it keeps its own kHighControls table, its own codePoint and its own appendUtf8, which duplicates the same mapping. The fix is to move the converter into util as util/cp1252.h and namespace util. I also expose the per-byte code-point lookup (cp1252CodePoint) and appendUtf8, because the tool needs both for its JSON escaping, not just whole-string conversion.

I'm moving the code rather than having the tool include the soap header, because the encoding isn't a SOAP concern. For this file the edit is just the include swap and the soaptext-to-util qualifier. Behaviour stays the same, including the nullptr and nullopt handling. I also need to update every other soaptext user, the moved test and the comment in the context header. The existing round-trip tests should keep passing under the new names. The tool's JSON output should come out byte-identical, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves.